The benchmark keeps its own private helper that adds up the CPU seconds spent by a chosen set of threads. Other benchmarks probably need the same sum. It should live in the shared bench CPU utilities so every benchmark counts CPU time the same way, with no copies.

Right now this benchmark defines a file-local CpuOf. It walks the per-thread map that bench::CpuBetween returns and adds up cpu.seconds for every tid found in the given set. RunEngine calls it once, with the engine's threads, to fill result.cpuSeconds. The logic itself is fine. The trouble is that it sits next to one caller while the reading and diffing of thread CPU (ReadThreadCpu, CpuBetween) already live in the bench namespace. Other benchmarks that want per-thread CPU would probably end up writing their own copy.

I'm moving the function, with the same body, into the bench library as SecondsOf. Its declaration goes in the header next to CpuBetween, with a short comment, and the local copy here goes away. Keeping the signature the same as CpuOf makes this a drop-in swap, and the behaviour doesn't change: tids missing from the set are skipped, and an empty set gives 0, so PerCpuSecond still returns 0 in that case. The header needs to reach std::set, and I still need to check whether it already includes it. A small test could pin the sum down: a map with several tids and a subset, checking that only the chosen tids are counted.